The "Impostazione Join" panel of the table-join form builds its "Modalità Join" choice by hand. It puts a group box, a button group, a layout and three radio buttons together, and it reads the selection by button id. Other dialogs in the project already use a shared radio-group widget from the dialogs library. This form should use that same widget, so that it looks and behaves like them and is easier to maintain. The three options, the default selection of "Left", the object name "RadioGroupJoin", the grid position and the join mode passed on must all stay the same.

Right now the constructor of TIBAggForm creates a QGroupBox titled "Modalità Join" with object name "RadioGroupJoin". It also creates a separate QButtonGroup parented to the form, lays out three QRadioButtons inside the box with ids 0, 1 and 2, and checks button 0. The box goes into the join grid at row 0, column 0. Later, the confirm handler casts d->ModalitaJoin->checkedId() to ModalitaJoin and passes it to RigheTabellaAggiunta. The code works, but it is boilerplate that the project's dialogs::TRadioGroup already wraps. It also splits one logical control into two objects, the box that is visible and the button group that is queried.

I will replace both objects with a single dialogs::TRadioGroup, created with the same title and parented to the join group box. I give it the object name "RadioGroupJoin" so anything that looks it up by name still finds it. I fill it through SetItems with the same three labels in the same order, and call SetItemIndex(0) to keep "Left" as the default. The struct member changes type to dialogs::TRadioGroup*. The grid now adds the member directly instead of the old local box, so the local variable goes away. In the handler, checkedId() becomes ItemIndex().

The order of the labels matters, because the cast to ModalitaJoin relies on position matching the enum values. The old ids were assigned 0, 1, 2 in the same order as the labels, so keeping the list order keeps the mapping. I will not reorder or renumber anything. An alternative is to keep QButtonGroup and only tidy the loop. That still leaves a second object to keep in sync, and it does not match the rest of the project, so I use the shared widget.

One edge case is an empty selection. With QButtonGroup, checkedId() returns -1 when nothing is checked. I should confirm what TRadioGroup::ItemIndex() returns in that state, probably -1 as well. Since SetItemIndex(0) runs at construction and radio buttons cannot normally be unchecked by the user, this is probably not reachable, but it is worth checking in TRadioGroup. I also need to confirm that TRadioGroup takes a title and a parent in its constructor and that it is a QWidget that can go straight into a QGridLayout. I expect that from how it is used here, but I will check the header.

The includes change to match. dialogs/RadioGroup.h comes in, and QButtonGroup and QRadioButton go out because nothing else in the file uses them. QGroupBox and QVBoxLayout stay, because the form still uses GroupBoxJoin and probably other vertical layouts. If anything else in the project looked up the radio buttons inside "RadioGroupJoin" or used the QButtonGroup, it would need a look, though that is unlikely for a member of a private Dati struct.

A test should open the form and find the child named "RadioGroupJoin". It should check that the child has three items with the expected labels in order and that index 0 is selected at start. It should then select each index and confirm that the join mode reaching RigheTabellaAggiunta matches the corresponding ModalitaJoin value, with index 2 mapping to the "condizioni prima" mode.